Several C++ sources and tests have lines that run past the project's column limit. Examples are long signatures, calls with many arguments, and loop bodies written on the same line as the for. Access specifiers are also indented differently from the configured style. Together these make the formatter check fail and produce noisy diffs whenever someone touches the files. This file is the DES S-box circuit test, and it is one of the offenders. We want it, along with the others, reformatted to match the project's formatting rules, with no change in behaviour and the tests still passing.

The S-box circuit test has three kinds of over-long lines. The first is the Box function-pointer alias, which breaks after the eighth parameter and leaves a long first line. The second is the call through boxes[box], which passes inputLane(0) through inputLane(5) and the four out references across two lines, with the first line too wide. The third is two single-line for loops: one builds the four-bit value from out[bit] ^ before[bit], and the other ORs 1u shifted by each kSbox entry into seen. All of these exceed the column width the formatter now enforces. The same cause applies across the project's other files, including route key and serial formatting, the zip directory reader, the mailbox handlers and the serial pool test. Some of those files also need include reordering or access-specifier indentation.

I am only re-wrapping. The Box alias moves its break so that the first line ends after the seventh parameter type, and the remaining three reference parameters go on the continuation line. The call moves inputLane(5) down with the outputs. Each one-line loop gets its body on an indented next line without adding braces, since the existing style leaves single-statement loop bodies unbraced. I could rename things or extract a helper for the bit assembly to shorten lines. That would change more than formatting and make the cleanup harder to review, so I keep the tokens identical.

The main risk is changing meaning while re-wrapping. The pointer signature has to keep exactly six uint64_t values followed by four uint64_t references, the argument order must stay the same, and each loop body must still be the only statement the loop controls. The existing tests cover this already. The all-64-inputs check and the table-shape check should pass unchanged, and a formatter dry run should report nothing for this file.